Language keys move through the rules evaluation as plain strings like "en", "ru" and "uk". They are compared by text in many places, and a misspelt key or a stray value compiles without complaint. One example is the fallback source for a manual conversion to a Cyrillic target. The rules engine, its configuration and its tests are being moved to a closed set of language identifiers. The Cyrillic candidate choice, smart and targeted selection conversion, and one-letter word handling should use that same typed representation. Conversions must behave exactly as they do today.

Right now this part of the evaluation works entirely in std::string keys. cyrillicCandidates walks config_.activeLanguages and keeps the keys whose language has script "cyrillic". chooseCyrillicTarget renders every Latin word through LayoutDirection{"en", candidate} and counts hits against commonWords, then picks with uniqueMaxKey. convertSelectionSmart and convertSelection hand back ManualConversionResult with a string language. convertSelection also builds its source as a string, using empty() as the "not found yet" marker. Once RulesConfig keys languages by Language and activeLanguages becomes a vector of Language, none of this compiles, so the change is required and not just tidying.

The fix is mostly mechanical. uniqueMaxKey, cyrillicCandidates, chooseCyrillicTarget, convertOneLetterWord and isOneLetterWord move to Language. Loops take the enum by value, not by const reference. The literals "en", "ru" and "uk" become Language::en, Language::ru and Language::uk. convertSelectionSmart's activeInputSource becomes std::optional<Language> passed by value, as evaluate and diagnose now do in the header. It is still ignored on purpose. The comment stays so nobody starts relying on it.

The one spot where more than a type swap happens is the source in convertSelection. An empty string was the sentinel for "no other Cyrillic candidate found". An enum has no natural empty value. I could use a placeholder enumerator, but that would put a fake language into the closed set, and every other switch over it would have to handle it. std::optional<Language> says what is meant. I test it with !source and dereference it when building LayoutDirection. Every path sets it before that dereference: the Latin-majority branch sets en, the loop may set a candidate, and otherwise the fallback picks uk when the target is ru and ru for anything else. Target en returns early through mapCyrillicToLatin. So the behaviour matches the string version. That includes the odd case where the target is not Cyrillic, say a Latin language other than en, in which the fallback still names ru. I leave that as it is, because this change should not alter results.

Edge cases to keep. The single-candidate short-circuit in chooseCyrillicTarget still returns the front element. Ties in uniqueMaxKey still give nullopt. Text with no letters converts to itself with Language::en. If Cyrillic letters are at least as many as Latin ones, the text goes to English. language(key) can still return nullptr for an active but unconfigured key, and cyrillicCandidates already skips those. Candidate order follows activeLanguages, which the config now says is priority order. So the loop in convertSelection still picks the first other Cyrillic candidate by priority.

Elsewhere, ManualConversionResult's language field must become Language. The header declarations of these member functions need matching signatures. The LayoutDirection from and to fields are already compared against Language::en in reloadConfig. Callers outside the engine that read the result's language, or pass a string target into convertSelection, probably need a toString or a parse at the boundary. That still needs a look.

Tests should pin down behaviour rather than types. Smart conversion of Latin text typed on a Ukrainian layout should pick uk over ru when common words decide it. A tie between the two should leave the text unchanged with en. Cyrillic text should map to en. convertSelection to ru with only ru active should fall back to uk as the source, and to uk with only uk active should fall back to ru. One-letter words should still convert between ru and uk. The existing golden tests should pass unchanged.